Two fault-path problems need fixing, and the tests should hold the fixes in place. First, when the fault-around window covers only a hole and cached pages sit beyond it, mapping pages around a fault can keep looking up the same range instead of finishing. Second, a direct read or write on a mapping whose address-space operations have no direct_IO slot can crash. Both should end cleanly: nothing mapped in the first case, -EINVAL in the second.

filemap_map_pages walks the window with find_get_pages in batches. Each page comes with a speculative reference, and a page whose index is past end_pgoff is dropped with put_page and skipped. The lookup skips holes, so over a hole it can return only pages beyond the window. Only pages inside the window probably move index forward, so a batch made up entirely of out-of-range pages leaves index where it was. The while condition still holds and the same lookup runs again. The fix is to note that the walk has gone past the window and stop the outer loop there. I prefer that to reducing the lookup count, because holes make the count unrelated to how far the lookup reaches. invalidate_inode_pages2_range moves to the same gang lookup, so it needs the same stop. On the I/O side, generic_file_read_iter and generic_file_direct_write reach direct I/O without checking that a_ops->direct_IO exists. Opening for direct I/O probably checks for the slot, but the flag can be set some other way, so both paths should return -EINVAL before doing anything else.

For the map_pages test I remove page 1 from the cache, which leaves page 3 cached beyond it. I then run a window of exactly index 1 with record_pte armed on mm.alloc_set_pte. The test must check that no PTE is offered and that page 3's refcount is back to its earlier value, so the skipped page's reference is dropped. If the walk fails to stop, the test hangs.

For mmap_checks, the table that already has no readpage also has no direct_IO. That is the place to check that IOCB_DIRECT reads and writes both return -EINVAL, before rec_aops is put back.